A backup that is killed while it copies leaves a hidden partial file next to the backup it was making, named ".<name>.orlimar-partial-<random>". Nothing ever removes it, so every interrupted backup leaves one more stray file in the user's backup folder. The next backup into the same name should remove such leftovers. It must remove only what is surely its own: a regular file belonging to the user, with this backup's name, that nothing else holds open. Anything else that only looks similar must stay untouched, because it may be the user's data or another backup still at work.

The existing test ABackupRemovesTheCopyAKilledBackupLeft covers the copy that a killed backup leaves under TMPDIR. The backup also writes a partial file beside the destination, probably so that it can be renamed into place. That file is dot-prefixed and carries a random suffix, and nothing clears it today. A backup killed at the wrong moment leaves it in the user's output folder for good.

Cleanup has to be narrow. The obvious approach is to delete everything matching ".SMSLog.BAK.orlimar-partial-*". That is too broad, because the folder belongs to the user and the pattern proves nothing. The entry could be a directory, a symlink pointing at the user's own file, or a hard link whose other name the user relies on. It could also be the live partial file of another backup writing into the same name right now. So the rule is that only a regular file qualifies. It must not be a symlink, have a single link, be owned by the user, match this backup's name and be held open by no one. A partial file for a different backup name, such as Groups.BAK, is none of this backup's business. Exactly how "held open" gets detected still needs deciding in the implementation. The test only needs an open descriptor to keep the file.

To get a genuine leftover rather than a hand-made one, I need the backup stuck mid-copy. A ShellWriteLock on the database in rollback journal mode makes backupDatabase wait after it has made its partial file. I run it in a ForkedChild and wait up to 20000 ms until exactly one entry appears in the output folder. Then I kill the child and release the lock. The single entry must start with ".SMSLog.BAK.orlimar-partial-". Checking this pins down where and under what name the partial file lives. A small helper lists every entry in the folder, hidden and system ones included, and sorts the names so comparisons are exact.

Next I plant the decoys:
- a partial name for Groups.BAK;
- a file with a second hard link called "second name";
- a symlink with the partial name that points at a plain user file, ".SMSLog.BAK.mine";
- a directory with the partial name;
- a file that the test holds open with ::open for the duration of the backup.

The decoys use 26-character suffixes made of a single repeated letter. That length should match the backup's random part, so only the property under test sets each decoy apart. Something to confirm against the name generator.

After a second, unhindered backupDatabase, the backup must contain the 'kept' row. The folder must then hold exactly SMSLog.BAK, every decoy, "second name" and ".SMSLog.BAK.mine". The real leftover must be gone and nothing else removed. Comparing the whole sorted listing catches both failures: a leftover that stays, and a decoy deleted by mistake.

TMPDIR is pointed at a folder inside the test directory, as in the neighbouring test, and restored at the end. That way the temporary copy cannot pollute the output folder or the real temp directory. The holder descriptor is closed only after the backup has run, so the "held open" case is really exercised.